AudioDecoder::open and VideoDecoder::open each carry their own copy of the same open-and-validate sequence. Both open the input, check that the requested stream exists and has the right media type, discard the other streams and open a codec. The two copies can drift apart. Each decoder should keep its current behaviour and error messages while the logic lives in one place.

Today both open methods call openInput, reject a streamIndex that is negative, at or past nb_streams, or of the wrong codec_type, and report "No audio track N in path" or "No video track N in path" with streamIndex + 1. Next they set every other stream to AVDISCARD_ALL and call openDecoder. On any failure they reset fc_. The only difference is the media type and the word in the message. I'll move this into a shared helper next to openDecoder that takes the AVMediaType and writes into the caller's InputPtr and CodecPtr by reference. That way each decoder's fc_ and codec_ members get filled directly, and the helper doesn't return a pair that has to be unpacked. The message word is picked from the type: "audio" for audio, "video" otherwise.

On failure the helper resets fc itself. The codec is null when openDecoder fails, but the earlier failure paths leave it untouched, so both outputs end up empty only if the caller's codec was already empty. Callers keep setting stream_ and their own follow-up state. Tests should cover each failure path for both types with the exact message text, fc and codec left empty, and non-selected streams discarded.